When the chart is handed a different data source through updateInputs, it keeps its old samples and its cached live tail. The new source's data appears late or mixed with the old. A swapped source should be adopted at once, and rendering should start over from it.

Right now the chart seems to replace its samples only when the same data source hands out a new window. The neighbouring test says as much, with dataRevision bumping by one. A different RealtimeChartDataSource object passed to updateInputs is probably not recognised as a change, because the window-identity check doesn't notice it. So the renderer goes on serving its cached live tail and frame state built from the old samples. I want updateInputs to detect that the source itself has changed and then take its samples immediately. It should also drop the renderer's cached tail so nothing stale survives. Bumping the revision alone might not reach the tail cache, so the renderer reset has to be explicit.

The test should build a chart, feed samples 0 to 2, run a few frames and prime the tail cache with liveTailFor. Then it swaps in another source holding two points, 0.5 and 0.6. It checks that samples().length() is 2 right after updateInputs, with no frame in between. It checks that the next liveTailFor call invokes its builder exactly once. After one more frame, the frameSnapshot's lastT should be 0.6.